Python users cannot see what a query did inside the engine. `Index.search()` only returns hits. It should accept an optional `stats` argument, a `QueryStats` object importable from the module, that the search fills in. That lets callers inspect query behaviour without timing it from outside.

Right now the module's exec function exports IndexBuilder, Index, Result, QueryError, FormatError and the helper functions. Nothing in it represents per-query statistics. The search entry point is being given a third keyword, `stats`, which must be a QueryStats or None. Users need to construct that object in Python, so the type has to be registered on the module next to Result. I will include the header that provides `QueryStatsType()` and add one more `AddExport` call to the existing `&&` chain. That way a failed export short-circuits the same way the others do.

On the search side, parsing is moving into a shared `WithParsedQuery` helper so stats and plain search can run on the same parsed query. A test should import `QueryStats` from the module, pass an instance to `search(..., stats=...)`, and check that it is accepted. It should also check that a value of the wrong type raises the argument-type error, and that `stats=None` behaves like the old two-argument call.